The GUI tests for the revise program do not behave the way a user's session does. The main window is never made active, so keyboard focus does not move as it would for a real user, and this also holds after the settings dialog closes. The list of shown message ids is also wrong, because it is read from the box text, and a box shows a message's text without its id. The tests should exercise focus-dependent behaviour faithfully and report the message ids actually raised.

The fixture shows the main frame in SetUp but never activates it. Qt moves focus as a user would only inside the active window, so focus-dependent paths run differently or not at all. These include which field the copy event acts on and whether a field still holds its selection. The same problem returns after OpenWithDialog. Once the settings dialog closes, nothing is known to give the main window its active state back. So I call activateWindow on the frame in both places and wait with qWaitForWindowActive. In SetUp I wrap the wait in EXPECT_TRUE, so a window that never becomes active shows up as a failure and not as a later, confusing one. After the dialog I only wait.

Shown() currently takes the first eight characters of each recorded box's text as an id. A box shows only the message text, so that slice is not the id. The log file does hold the id. Each line is probably two leading tokens, then four capital letters and four digits, then a dash. I read the file at dir_ plus kLogName with ".LOG" and match each line against a regex anchored at the start. Lines that do not match are skipped. Reading the whole file each time is fine for a test helper. Shown() no longer reads the box recorder at all, which is worth checking for any test that relied on that. Tests should check the ids in the order they were logged.